Copy, move and delete in the main window currently run inline on the UI thread, behind modal boxes and a progress dialog. While one of them is running, the user can start another one through Delete on the grid, a drop on a tree node or a folder click, and that re-enters the window in the middle of the work. File operations should run as a single background job per window. Nothing new should start while a job runs. A folder listing asked for during the job should follow once it ends. Closing the window should cancel and wait for the job first.

Today the constructor wires the folder panel's deleteFolderHook to runFileOperation(0, {folder}, {}). That call uses an integer mode and runs the whole operation synchronously. The WindowFileOpUser class in the buttons file asks its questions and shows the progress dialog from inside that call, so the event loop keeps running under it and clicks can start a second operation. I want the operation to run off the window's thread through a JobRunner owned by the window. runFileOperation will take a korvel::FileCommand and a completion callback, and the callback runs on the window's thread after the job ends. Because of that callback, deleteFolderHook now needs to accept a "then" argument, so the folder panel can act only once the delete has really finished. I create the runner in the constructor through jobs(), before plugins load and before FormCreate, so it exists from the start. In the destructor I delete it first, even before the thumbnail pool stops. Deleting it cancels and joins the running job while everything it reports to still exists.

Other pieces have to change along with this. The header needs jobRunning(), listAfterJob_ so that a folder change waits for the job, and a fileSystem seam that tests can set. RunFileCommand takes the enum now. The old message-box user moves out. A test should hold a copy partway through its first file using a gate file system. While it is held, it should check that Delete, a drop and a folder click start nothing. It should then check that the deferred listing comes after the job, that every file is whole, and that each source is read exactly once. The window must be torn down while the gate is open.